When the mirrors stand above a curtain, the foreground window's mirror is still stacked directly under its own window, which breaks the order the mirrors keep with the curtain. That mirror should instead be positioned like the others and keep its place relative to the curtain, while nothing changes when there is no curtain. Separately, the rule for where the main monitor's picture lands on the external one describes the monitors' geometry, not the mirrors. It should sit with the other display decisions, so that each part is defined in one obvious place.

Today `plan_placement` gives the foreground window's entry special treatment. When `target_is_foreground` holds and the target's rect is known, its step becomes `MIRROR_PLACED_UNDER_TARGET`, and the main loop stacks that mirror right under its window. Under a curtain this is wrong, because the mirrors belong above the curtain as one group. Pulling one of them down to its window's place in the z-order breaks that. The planner cannot tell the two situations apart, so it needs to know whether a curtain is up. I am adding a `curtain` argument rather than folding it into `Screens`, because `Screens` is about geometry and the curtain is a stacking concern.

With the curtain up, the foreground entry should fall through to the ordinary branch. If its rect is known and the mirror is not already placed at the same box, it gets `MIRROR_MOVED`, like any other entry. One edge needs care. The branch for `fore_button_or_none` clears `clip_known` and `thumbnail_known` and leaves the mirror alone. Before, only non-foreground entries could reach it, since the first branch took every foreground one. Once the foreground condition also tests `!curtain`, a foreground entry under a curtain could land there. That branch therefore has to test `!v.target_is_foreground` so a foreground target is still placed. Probably no foreground target coexists with `fore_button_or_none`, but the guard keeps the old behaviour exact. Every caller of `plan_placement` must pass the new argument. The main loop's caller still needs a look to feed it the real curtain state.

I am also moving `one_to_one`, `fitted`, `map_point` and `map_rect` with their rounding helpers out of the mirror rules into the display rules. That header now covers which monitor is which, so the mapping onto the external monitor belongs there. The mirror header includes the display header so existing users still compile, and its opening comment gets reworded to match. The placement test should pass `false` in the existing cases and check that the same views with `curtain` true give `MIRROR_MOVED` for the foreground step instead of `MIRROR_PLACED_UNDER_TARGET`.